Writing a stored results line and reading one back live in two separate places today. ResultLine and ConfigurationText sit with the data-file code. Parsing the line and turning the text back into numbers live in the command-line code. That split makes it easy for the two halves to drift apart, and anything else that wants to read a line, the round-trip fuzzer among them, has to hand-build the record from the parsed fields itself. The format should be owned in one place in the core library, with both directions side by side, and should offer a way to go from parsed fields back to a record.

The fuzzer currently reaches into the CLI for the parser. It calls tarvo::cli::ParseResultLine and builds its record through a local recordOf helper, which sets the three numbers from StoredFloat, the two texts from fromAnsi and the two frequencies by plain copy. It gets ResultLine from the data-file header. The CLI's format tests carry a near copy of that helper inside takesApartWhatTheProgramWrites. So the rule for turning fields into a record is written out twice, in two places that have nothing to keep them in step. Meanwhile the writer that these copies must invert lives in a third module.

I am moving the format into a single core unit. That unit holds ConfigurationText and ResultLine next to ParseResultLine, StoredFloat and a shared RecordOf, all in namespace tarvo. A comment there will say that both halves stay side by side. The alternative would be to keep the parser in the CLI and only expose the helper from there. That still leaves core code depending on a CLI header to read its own format, and keeps the writer and reader apart, so I prefer the move.

In this file, recordOf goes away and the calls switch to tarvo::ParseResultLine and tarvo::RecordOf. The includes become the one new header plus Ansi and Errors; the ResultFields and DataFiles includes drop out. The checks stay the same. First, a single-line input that parses must write back as exactly itself plus CRLF. Second, a record built from fuzzed data must parse back precisely when all three numbers are finite, and must then give the same written line.

Other code has to follow. The CLI and the entry form need their includes switched. The history helpers also leave the data-file code; the form now builds its history paths through HistoryFileName with a DescriptionField, though I still need to check where that and HistoryEntry land. The CLI tests that took lines apart belong with the new core unit, probably moved rather than dropped. They should pin down the awkward records: the " à … [CM " pattern inside the processor text, empty texts with the minimum frequency, -0.00 rounding, an index wider than its field, a tie above 2^16, and the largest float. The per-way refusals also belong there.